There is no record of what happens to each player's hand during a game. We want every draw, and every discard, to be recorded, including whether the discarded tile was the one just drawn. Game logs or replays can then reconstruct each player's tile flow exactly.

Today fnTumo places the drawn tile in sTehai[p][14], appends it to lstHaiPai[p], and redraws the hand. fnSuteHai appends the discarded tile to lstSuteHai[p] and removes index k from lstHaiPai[p] before rebuilding sTehai from the list. Neither function reports the event anywhere. The Table may hold a recorder, which is probably optional, so I guard each call with a null check rather than requiring one. I hook into these two functions because every draw and every discard passes through them. That is better than trying to infer events from display refreshes or from diffing hand state.

For a discard, I call the recorder right after removeAt(k) while k is still known, and pass k == 13 as a "discarded the drawn tile" flag. That only holds if the just-drawn tile always sits at the last list position, index 13, which I should double-check for paths like calls and kans. The recorder interface also needs tileDrawn and tileDiscarded defined. Tests should check that a draw-then-tsumogiri records the flag as true, and that discarding from the hand records false.